When `lantrel play` is stopped by a closed terminal or a shutdown, it still exits with 130, as if Ctrl+C had been pressed. It should exit with 128 plus the signal's number, so scripts can tell what stopped it.

Also, when playback cannot be prepared for a reason that has nothing to do with a lane, the error message wrongly blames a lane's wave folder. It should state the real reason.

Today `runPlayCommand` returns `kExitCancelled` whenever `interrupts.interrupted()` is true, so SIGINT, SIGHUP and SIGTERM all look the same. I want the exit code to follow the shell convention of 128 plus the signal. That means the watch has to report which signal arrived, through `signalNumber()`, and a small helper maps it to a status. SIGINT still gives 130, matching `kExitCancelled`. The export command is being moved to track the cancelling signal the same way, so both verbs agree. The test becomes parameterized over SIGINT, SIGHUP and SIGTERM and expects 128 plus the signal.

Separately, `explainIncompleteLane` always clamps `failure.lane` and names that lane's wave folder. When preparation fails for a general reason, that lane number means nothing. So if the failure carries a problem text, I print that text with "nothing was played" and return before the lane logic runs. Where that text gets filled in still needs a look.